When a peer certificate is restricted to a subnet, the check fails outright on machines where no name server answers, even though the peer's address is all that matters. The subnet check should depend only on the peer's address, not on name resolution.

In checkPeerCert, once attribs->subnet is set, the code calls SocketGetPeerInfo with both a 256-byte host buffer and an addr buffer. Asking for the host name makes it do a reverse lookup. When no name server responds, the call fails, the error text goes into errText, and we return 0. So the peer is rejected over DNS trouble rather than over its address. The host string is only filled in there and appears to have no other use in this path; only addr feeds the subnet comparison.

I could keep the host buffer and ignore lookup errors, but that still waits on the lookup and mixes two kinds of failure. Passing nullptr and 0 for the host asks only for the address. I still need to confirm that SocketGetPeerInfo accepts a null host and skips the lookup in that case. A test should check that a peer inside the subnet passes with no resolver available, and that a peer outside it still fails.